This HTTP parsing source does not match the style the project's formatter now enforces. Short helpers such as `lower` and `refuse` have their bodies on one line, `reason_phrase` puts each case label and its return on one line, one status check runs past the line limit, and a ternary continuation sits one column off. Running the formatter over the tree therefore rewrites this file, which buries real changes in noise. I want the file to come out of the formatter unchanged, with parsing and status text behaving exactly as they do now.

In the anonymous namespace, `lower` and `refuse` are written as one-line functions. In `parse_head`, the Content-Length branch keeps `if (ec != std::errc() || n > kMaxBodyBytes) return err(refuse(413, ...))` on a single line that is too long. The Host check splits its ternary so that the `:` branch starts one column left of the `?` branch. `reason_phrase` packs every `case N: return "...";` onto one line, and `default` too. The formatter's rules reject all of these. It wants function bodies on their own lines, case bodies below their labels, long statements broken, and ternary branches lined up. So each of these spots changes every time it runs.

I am going to bring the file to exactly what the formatter emits rather than tune the formatter to accept the old layout. The same pass also touches the neighbouring files. The bridge source gets its one-line helpers expanded, the raw-string constant wrapped and the nested `Json` initializer reflowed. The bridge header and bridge source get access specifiers indented by two spaces. The test file gets its own header included first and its initializer lists rewrapped. Keeping every file in one style is what makes a format check usable. A style relaxed just for this file would still leave the other files inconsistent. For the over-long Content-Length line, the formatter moves the `return` onto a separate line under the `if` with no braces. That keeps the single-statement form the rest of `parse_head` uses, so I leave it as the formatter writes it.

Nothing here may change meaning. The 413 condition must still refuse both a parse failure and a length above `kMaxBodyBytes`. The Host ternary must still pick "missing Host header" for zero and "more than one Host header" otherwise. Every status code in `reason_phrase` must map to the same phrase, with "Unknown" as the default. When I expand the switch, I must keep each case returning so nothing falls through. I also have to check that no case is dropped or reordered in a way that changes lookup.

For verification, the existing head-parsing tests are the right guard. They cover the refusals with their statuses, including no Host and two Hosts, and the test file only has its whitespace and list wrapping changed around those cases. They should pass untouched. Beyond that, running the formatter again over this file and its neighbours should leave no changes. That is the real property this work is meant to establish.